Two grid behaviours are wrong. The first concerns range-select-and-edit mode. Typing a character over a selected range should act like a click on the current cell, so that its editor opens and takes the character. That keystroke must never follow a link or work a cell's button or control. The second concerns the combo placed over a COMBO cell control. It currently grows to cover the rows below it. It should keep a closed combo's height inside its row, and only its dropped list should show the requested number of lines.

Typing should feed into the normal press path through WMLButtonDown and PressCell, so the cell is focused and the editor opens exactly as with a click. The problem is that this path also does press-only things. WMLButtonDown checks the cell's button rect and sets CellBoolean and ButtonCell, and PressCell calls PressLinkOrControl. A synthetic press two pixels inside the cell's top-left corner could land on a button or link and trigger it. I'll put a TypedPress flag in the mouse state and guard just those two spots, so selection and focus handling stay shared. The caller has to set and clear the flag, and also MouseDown, including on exceptions. It should probably release capture as well, since no real button will come up.

For the combo, OpenControlEditor currently sets the height to ItemHeight() * (dropCount + 2). That treats the control's height as if it were the list's, so the box spreads over the rows below. DropDownCount already sets how many lines the open list shows, so the bounds should simply keep the combo's own Height(). A test should put a COMBO control in a tall row, have the handler return five values with dropCount set to 3, and click the cell. It should then check that the combo's bottom stays within the cell, the text is "b", the list is dropped down, and DropDownCount is 3.